The host video-output emulation falls short of what the player and the display glue now need. A frame in planar YVU 4:2:0 is either refused or shown with the wrong colours, because only the semi-planar layout is understood. Stopping a channel changes nothing, and the channel keeps drawing. There is no way to register a per-layer event callback or to add an outside layer, so code that calls these on the real platform cannot run against the host. The emulation should accept and show planar frames, honour start and stop, and support event callbacks, so that the player's raw-picture path and the glue tests can run on the host.

Today the colour conversion in ToArgb reads luma from plane 0. It treats plane 1 as interleaved chroma and picks the pair at (sx & ~1u) for each pixel. SOC_MPI_VO_SendFrame checks only planes 0 and 1. The player now builds its own display frame as MM_PIXEL_FORMAT_YVU_PLANAR_420 in one block: Y, then a quarter-size plane at plane 1, then another at plane 2. Fed through the current path, that frame would be sampled as if it were interleaved, and the colours would come out scrambled. So the converter has to branch on the pixel format.

For the planar branch the chroma index is (sy/2)*stride + sx/2, taken from both chroma planes. Going by the YVU order, plane 1 is V and plane 2 is U. Argb takes the luma first and then the pair in the same order the semi-planar branch passes c[1], c[0], so planar passes u[c] and then vu[c]. The chroma stride falls back to half the width when mStride[1] is zero; this matters because the player leaves the strides at zero. SendFrame must also reject a planar frame whose plane 2 is null, because the converter would otherwise read through a null pointer. Semi-planar frames keep the existing handling.

StopChn currently just calls StartChn, so stopping a channel has no effect. I want a started flag on Layer, set true by default so existing callers that never call start still see output. A small helper, Run, sets the flag and refuses with NotPermitted when the channel is not enabled, which matches StartChn's current check. VoComposeLcd then skips any layer that is not started. I'm keeping the flag separate from shown, because show and hide are a different control than start and stop, and folding them together would let one undo the other.

The glue layer registers a callback per layer and calls SOC_MPI_VO_AddOutsideVideoLayer, so both need host versions. RegisterCallback copies the struct into the layer under WithLayer and refuses a null pointer. AddOutsideVideoLayer only has to succeed when the device is enabled and the layer is in 0..15, and fail with NotPermitted otherwise. Tests also need a way to fire events, so I'm adding soc::VoRaiseEvent. It copies the callback out under the lock and then invokes it outside the lock, because the glue's handler may print or call back into VO, and calling it while holding the mutex could deadlock. It returns false when no callback is registered. The source is MOD_ID_VOU with the layer and channel. Both new functions need declarations in the VO header.

One edge case is that the started flag has to survive a disable and a re-enable. Whether SetChannel should reset it still needs a look. For now, a stopped channel stays stopped until it is started again.

Tests should pin down the following. A raw planar picture with luma 200 and chroma 128 should compose to grey at the expected level. Start and stop should succeed on an enabled channel and fail on a disabled one. A stopped channel should vanish from the composition. VoRaiseEvent should reach the registered callback: routine events should print nothing, and any other event should print an error line.